When the app quits while a long background job is still running, such as an import or a thumbnail regeneration, the process waits for that job to finish, so the quit can hang for a long time. The quit should end promptly. The catalog must still be written on the way out, and pending log lines must not be lost.

In this entry point, main waits for input to end with no answers pending, or for a quit request, detaches the reader, calls bridgeObj->runQuit() and returns 0. That return unwinds statics, and the global queue's workers are probably joined there, so a job that is mid-photo blocks the exit. runQuit now raises the stop flag and gives jobs kQuitGrace to stop. It still runs the quit hooks, which write the catalog, and it returns false if a job is still busy. The GTK main does the same via gJobsLeftAtQuit and std::_Exit.

When runQuit reports false, I end the process here with std::_Exit(0) rather than returning. Joining the job would defeat the purpose, and the bridge documents this as acceptable because files are replaced atomically and an interrupted job resumes at the next start. _Exit skips the normal flushing, so I flush Diag and stdout first. Otherwise the last answers and the "salida" log line could be lost. A test should show that a job which ignores the stop flag makes runQuit return false after about the grace period. It should also show that the catalog is still written.